Extraction runs slower than it should, most of all under wine. The progress callback looks at the window message queue after every 32 KiB block. Each look is a call into the window system, and under wine it is a round trip to the server. A block itself takes only a fraction of a millisecond, so the extraction spends much of its time on these checks. Large archives should extract noticeably faster. Cancel, window moves and repaints must still respond promptly, and a cancel must still stop the run.

Right now reportProgress already throttles the repaint. It compares GetTickCount() with state.paintedAt and repaints only once PAINT_INTERVAL_MS (100 ms) has passed. After that it clears state.answer and calls pumpAllMessages() on every block, then returns whether the answer became ANSWER_CANCEL. Pumping the queue is the expensive part per block, and it runs far more often than anyone can click.

I'll throttle the pump the same way the repaint is throttled, with its own shorter interval. I'll add a 10 ms PUMP_INTERVAL_MS and a pumpedAt tick field in ProgressState, and use the same unsigned-difference test so the tick wrap-around is handled. Ten milliseconds keeps Cancel and window moves feeling instant and still cuts the number of queue checks sharply. I could reuse paintedAt and pump only when painting, but 100 ms would make dragging the window visibly choppy, so a separate clock is better. Counting blocks instead of time would tie responsiveness to disk speed, so I'll stay with ticks. runExtraction has to set pumpedAt to 0 next to paintedAt, so the first call pumps straight away except right after a tick wrap.

An edge case is that state.answer is still reset to ANSWER_NONE on every call. On calls that skip the pump, the function returns false, and a cancel is reported only by the call whose pump found it. Since the engine stops on that return value, this is enough, but I should probably check that nothing else reads state.answer between calls expecting it to persist, such as the overwrite question. A test should show that a Cancel click still aborts within a block or so after the next pump. It should also show that the window stays movable and repaints during a long run, and that the number of pumps per second stays bounded.